The main-road program test waits for the printed PDF by matching only the current process number. A program test on another desktop, under another Wine server, can have the same process number, so the test may pick up the wrong file. It should match only its own report's print job.

Right now the test snapshots the printed files, prints by keys, and then calls pdftest::WaitForPrinted with only std::to_wstring(::GetCurrentProcessId()) as the name fragment to look for. Process numbers are unique only within one Wine server. When program tests run at the same time on another desktop, which has its own Wine server, a process there can carry the same number. Its printed file then matches our fragment and passes for ours, or it races with ours. The job's file name comes from the report's title, so putting "Survey_" in front of the process number narrows the match to this test's report.

I am keeping the printedBefore set, the printedPath output and the StretchedByLoad timeout as they are. I am not using a random token, because the file name is built from the title and the process number, and the test cannot add anything else to it. I still need to confirm that the report's title really produces a name starting with "Survey_" followed by the process number, and that WaitForPrinted matches by substring or prefix. A comment in the test should explain the collision so the prefix does not get removed later.